The training summary report, which lists a training's details, its participants and the check section, says nothing about the files attached to participants, such as certificates, qualifications and commitments. Someone reading the printed summary cannot tell which participants have supporting documents. The summary should name each participant's attachments in a dedicated section, and it should leave that section out when no participant has any attachment, so that summaries of trainings without files look the same as before.

This test file already checks runSummary against a real database. It reopens the participants dataset for a training, prints the summary with all three options on, reads the PDF back as text, and looks for "Szczegóły szkolenia", "Uczestnicy", "Sprawdzenie" and the first participant's PRACOWNIK. Nothing in it touches attachments. The participants query now carries UZALACZNIKI, a comma-separated list of file names built with LIST and cut to 1000 characters, so the summary report can print that column. What I need here is coverage that pins down the behaviour.

The first check comes before any file exists. I print the summary and assert that "Załączniki uczestników" does not appear, because the section should only show up when there is something to list. Next I write a small placeholder PDF into the test environment and attach it twice to the first participant with ParticipantFiles::add, using the IDUCZESTNICY from row 0. Then I reopen the dataset so the subquery is computed again. Using the same file twice is on purpose. It shows that two rows produce "certyfikat.pdf, certyfikat.pdf", which confirms the separator and that duplicates are not collapsed, and it avoids creating a second file.

After that, the existing summary run should include both the section heading and the joined names. The assertion carries the extracted text in its message so a failure can be diagnosed. The later run with all options false stays as it is. I still need to check whether that run should also hide the attachments section.